The database compatibility upgrade treats a failed read as an answer. When the stored version cannot be read, it counts as version 0, the oldest form, and the upgrade steps meant for old databases run against a database that may already be current. When a table's columns cannot be read, the column counts as missing, and an ALTER is attempted on a column that may well exist. A read error should stop the upgrade and be reported with its code. A database that truly has no version table must still be handled as the oldest form.

Today `HasColumn` returns a bool. It returns false both when the loop over `PRAGMA table_info` ends without a match and when there is no record set at all. A `Next()` that stops because a step failed looks exactly like running out of rows, so `AddColumn` goes on to `Run` the alter statement. `GetDbVersion` behaves the same way: a null record set and a `Next()` of 0 both return 0. `DoCompatible` then calls `CompareVersion`, which probably compares against that 0 and picks an upgrade direction for the oldest database.

The fix is to separate "read fine, nothing there" from "read failed". `HasColumn` becomes an int result with a `found` out-parameter. A null record set gives `DB_ERR_STATEMENT`, a match gives `DB_OK`, and the end of the loop returns `rows->GetError()`, so a failed step surfaces its code. `AddColumn` returns early when the read is not `DB_OK` or the column was found. For the version, I add a private `ReadDbVersion(unsigned int&)` that returns a code. It keeps `GetDbVersion` as a thin wrapper so its callers still get 0 when nothing can be read. A null record set there keeps its meaning of no version table, the oldest form, and returns `DB_OK` with 0. A `Next()` of 0 returns `GetError()`, which is `DB_OK` for an empty table. A missing connection now reports `DB_ERR_NO_DATABASE` instead of 0. Changing `GetDbVersion` itself would touch every caller, so I leave its signature alone.

`DoCompatible` calls `ReadDbVersion` first. On a failure it logs the code, sets `m_nDirection` to 0 so nothing later believes an upgrade is pending, and returns the code. Only after a good read does it fall through to `CompareVersion`. That means the version is read twice. This is acceptable, since the point is only to refuse when the first read fails. The declaration goes into the header's private section with a comment on what the return value means.

Tests should cover several cases. A failing step while reading `table_info` must make `AddColumn` return that error and leave the ALTER unrun. A column that is present must leave the table untouched. An unreadable version must make `DoCompatible` return the reader's code with the direction at 0. A database without a version table, or with an empty one, must still be treated as version 0 and upgraded.